When an optional sun position is marked on the dial and the typed sun lies exactly in the dial's plane, its shadow falls at infinity. Today the residue left by the stored value of pi means the code does not see this. It draws a star glyph at a point some 1e8 m away and prints that huge coordinate. Instead, such a sun should get no mark. Each printed coordinate should read "infinite" where the shadow escapes along it, and 0 where it stays on the line of escape through the foot. That way the report tells the truth for these exact configurations.

At present `MarkOptionalPosition` converts the typed hour angle and declination to radians with `pi` and hands them to `PlaceShadowPoint`. That function refuses only when its denominator is exactly 0 or a result is not finite. When the typed sun sits in the plane, the denominator should vanish. Because the radians carry pi's rounding, it comes out as a tiny residue instead. The function then happily returns a point roughly 1e8 m out. The star glyph is drawn there, and the " x, y " line prints that number. When `placed` is false, nothing is printed at all, so even a correct refusal would leave the user with no report.

The cause is that the in-plane test is made on inexact trigonometry. The typed values are degrees, and the degenerate cases fall at multiples of a right angle. So I want cosine and sine in degrees that return exactly 0, 1 or -1 at those angles and fall back to `std::cos` with `std::numbers::pi` otherwise. Cosine reduces `fmod(abs(a), 360)`, which is sound because cosine is even. Sine is cosine of `a - 90`.

With those I rebuild the plane's components of the sun from the dial state: latitude `gLatDeg`, inclination complement `gInclCompl`, and the typed declination `gDeclTyped`, taken as 0 when the inclination complement is 0. This gives the denominator and the two numerators, all multiplied through by cos delta so that a sun at a pole is still handled. A denominator of exactly 0 then means the sun truly lies in the plane.

I could instead put a tolerance on `PlaceShadowPoint`'s denominator. But any threshold would also swallow suns that are merely close to the plane and really do cast a very distant shadow. The exact test on typed degrees decides only the true degenerate case and leaves everything else to the existing path.

When the shadow is at infinity, placing is skipped entirely, so no glyph is drawn. The report still prints, though. Each coordinate whose numerator is 0 prints as a formatted 0, and the other prints the translated "infinite". A numerator of 0 means the escape runs along the other axis through the foot. I'll pull the existing rounding, `Round(v * 1000, 5) / 1000` through `LocaleNumber`, into a small lambda so the placed and infinite branches format identically. The placed branch's output stays as before. I should check that "infinite" has an entry in the dictionary. The conical-gnomon and equinoctial reports probably use it already. One edge case is a sun exactly at a pole in the plane, where both numerators might vanish and both coordinates would print 0. I should look at whether that can actually arise with den 0 before trusting the output there.

A test should type a sun that lies exactly in the plane of a given dial and check three things: that no star is drawn, that the coordinate line shows "infinite" on the escaping axis and 0 on the other, and that no 1e8-sized number appears. It should also check that a sun slightly off the plane is still placed normally with finite coordinates, and that an ordinary position prints exactly as it does now.